When a cost formula fails, users see the script engine's raw English text, such as "SyntaxError: …", "ReferenceError: identifier 'x' undefined", "timeout" or "alloc". The users of this software read Chinese and cannot tell from these texts what went wrong. Failed formulas should report in plain Chinese instead: a bad formula, a named undefined name, an impossible operation, a value out of range, a time-out or too much memory. A text the formula throws itself should be kept after a Chinese lead. The message should also say which table and line the formula belongs to, and that the line counts as 0.

Today, when `duk_safe_call` fails in the evaluator's engine, `result.error` is set straight from `readableString(ctx)`. That is Duktape's own text, cut to one line. The same string reaches users in several places. `FormulaTable::evaluate` passes it to `ShowMessage` unchanged. The runaway path stores it in `runawayError` and appends "（本次计算中其后的公式不再计算）". The data module shows it once per calculation. So a user can see "ReferenceError: identifier 'x' undefined" or a bare "timeout" with no hint of which line failed.

I want to translate in one place, right after `readableString`, so every caller gets the Chinese text and the runaway suffix is still added after it. Translating in `FormulaTable` alone would miss `MSEval` and the runaway message. I plan to work from the text rather than from the error object's `name`. Formulas can throw plain strings, not just Error objects, and the readable text already handles both cases. The one case that needs more than a prefix check is the undefined name. Users need to know which name is missing, so I will match Duktape's "identifier '…' undefined" form exactly and put the captured name into "公式中的名称“%1”未定义". Any other ReferenceError gets a general wording.

The order of checks matters. The undefined-name match comes first. Next come the time and memory stops, found by "timeout" and "alloc" in the text; these become "公式计算超时" and "公式计算所需的内存超出限度". After that, SyntaxError, ReferenceError, TypeError and RangeError map to fixed phrases by prefix. Anything left is the formula's own text: I strip a leading "Error: " and put "公式出错：" in front. Because cutting to a line happens before translation, a long thrown text keeps its 200-character limit and its "…", with the Chinese lead added in front.

Some edge cases need care. The blocked built-ins, `indexOf` and a huge `Array` join, surface as TypeError, so they should read "公式中有不能进行的运算". The recursion case is stopped by the time limit, and its message needs to come out as a time-out. A growing string may hit the time limit before the memory cap. The test already allows this, and it has to keep allowing it with the Chinese words "内存" and "超时". A definition with a blank in its name, or an empty right-hand side, is still a syntax error and should read "公式写法有误".

Beyond the evaluator, `FormulaTable::evaluate` needs the `FormulaLine`, so its message can name the table and the line and say the line counts as 0. `evaluateLine` passes the line in. The data-module test that expects one runaway message should look for "公式计算超时" instead of "timeout".

In this test file, the table of evaluation cases should pin the exact Chinese texts. That includes the quoted name "x" for an undefined name and "公式出错：bad" for a thrown Error. The tests that forget names between evaluations, and the check that `Duktape` is not reachable, should look for "未定义". The runaway cases should expect "超时" or "内存". The long-error test should expect "公式出错：" plus the cut text. Together these checks make sure that none of these cases shows the engine's English wording.